The raw-buffer endian helpers live in the image-view header, though that header is meant to be the single bounds-checked way parsers read images. Writers such as the firmware envelope sealing code need byte-order helpers from a dedicated home. Image parsing should then have no unchecked raw-pointer read path.

Today FWEncryption fills the envelope header with WriteBe32 at offsets 8 and 12, storing the header size and the image length big-endian. WriteBe32 and its siblings (ReadBe16, ReadBe32, ReadLe16, WriteBe16, WriteLe16) are inline functions in the ImageView header. That header promises that parsers read only through a view where out-of-range positions read as 0xFF, so unchecked pointer readers there invite parsers to skip the view. I am moving all of them out. Writers get camera/link/byte_order.h, which FWEncryption includes. I call PutBigEndian32 there with a base pointer and an offset, not a bare pointer, to keep the offset arithmetic out of the call sites. The view header's comment will point writers to the new header.

The bytes written must not change. Both values go out big-endian into plain, and the Sha256 digest lands at plain[16]. Every other user of the removed helpers probably needs migrating too, and parsers should read through ImageView. A test should seal a known image and check offsets 8–15 against the expected big-endian header size and length.